The modem class and the settings page that drives it still use names that look like form event handlers or widget IDs, such as `DetectMobile`, `CBox_comportChange`, `CB_motion_smsClick`, `SB_smsClick`, `ComPort1RxChar`, `ComPort1`, `CBox_comport`, `L_mobile` and `B0Click`. The language text store's member is also just `Lang`. These names say which control fired, not what the code does, and they mix casing styles, so the code and its tests are hard to read. I want every one of them to say what it does. Behaviour must not change, and neither may the widget object names that other code looks up.

Today `GsmModem` offers its operations under names that follow old UI handler habits. `DetectMobile` scans the ports from the last to the first. `CBox_comportChange` stores the operator's pick in `E_motion_comport` and probes only that port. `CB_motion_smsClick` decides whether to scan, probe or do nothing. `SendSms` sends one alarm message and `SB_smsClick` sends the test message. `ComPort1RxChar` logs what the modem sends as a "MOBILEPHONE :" line. The serial port member is `ComPort1`. On the settings page the widgets are held as `CBox_comport` and `L_mobile`, and the voice test buttons call `B0Click(n)`. None of these names tells a reader what happens, and the header comments have to explain each one in backticks.

I'll rename everything by what it does. The public operations become `detectModem`, `portChosen`, `smsAlarmToggled`, `sendSms`, `sendTestSms` and `readModemText`. The member becomes `serialPort_`, in line with the other trailing-underscore members such as `portName_` and `dialogue_`. On the page, the fields become `portCombo` and `modemStatusLabel`, and `B0Click` becomes `voiceTest`. The text store's `Lang` member becomes `values`, because `texts.values.setValue(...)` reads better than `texts.Lang`. The header comments that quote the old names get the new ones, including "the selector" and "the status label" lines, and the `portName_` comment now refers to `serialPort_`.

There is one thing I deliberately keep. The `setObjectName` strings stay as they are: "ComPort1", "CBox_comport" and "L_mobile". Object names are probably what the language texts and any `findChild` lookups key on, and they may also show up in saved layouts. Renaming the C++ identifiers is free, but changing those strings would quietly break label text or lookups elsewhere. So the variable names and the object names part ways on purpose. That is also why I am not renaming the widgets wholesale to match.

The logic itself stays exactly as it is. `openPort` keeps the same 9600 8N1 setup with no flow control and DTR/RTS held low. `writeBytes` keeps the same write, flush and error check. The `readyRead` lambda still skips reads while `probing_` is set. The `errorOccurred` handler still closes the port only on `ReadError` or `ResourceError`, and only while it is open. Only the identifiers change. The `connect` on the test button now points at `&GsmModem::sendTestSms`. Member-function pointers catch a missed rename at compile time, so a stale name cannot stay hidden in a lambda or a connect.

Other callers still need a check. Anything that calls `SendSms` from the alarm path, that calls `DetectMobile` at start-up, or that touches `Lang` on the text store has to move to the new names. I'll search the whole project for each old identifier, including string-based connects and comments, so nothing is left half renamed. The settings page also has its own `portChosen` member, which the combo's `activated` lambda calls. I'll make sure that name does not collide confusingly with `GsmModem::portChosen`, and that it still forwards to the modem.

The modem tests need no new assertions. They just have to use the new names: `texts.values` in setup, `portChosen` in the single-port probe test, `detectModem` in the scan test, `sendSms` in the ordering, closed-port and lost-line tests, `smsAlarmToggled` in the click table, and `sendTestSms` in the test-message case. Each test should keep pinning the same behaviour. The probe runs after the handler returns. The scan settles on the last port that answers. Nothing is written inside the caller, and two alarms never interleave. A closed port logs exactly once. A cut line names the port at grade 4 and then closes the port. If every test's outcome is unchanged, that suite is the check that this was only a rename.